When a photo save is interrupted, for example by a crash or a power loss, its half-written temporary file stays in the Photos folder for good. Nothing ever reads these files, so they pile up. The program should clear them away on each start and leave real photos and unrelated files alone.

At startup, CreateMissingFiles makes the Photos folder if it is missing and creates Setting.dat, but it never looks inside Photos. A photo is written under a temporary name such as "17.jpg.Ab3xYz" and then renamed into place. An interrupted write leaves that temporary file behind. Startup is the natural place to sweep, because nothing else can be writing then. The pattern must be strict: a non-empty run of digits, then ".jpg.", then exactly six alphanumeric characters. That matches the temporary names and leaves "3.jpg", "3.jpg.bak", "x.jpg.Ab3xYz", or a five-character suffix untouched. Deleting everything except "N.jpg" would be simpler, but it would destroy files the user put there. I use opendir and unlink quietly, the same way the mkdir is silent: a failed sweep should not block startup.

The test creates a Photos folder containing a mix of these names and runs CreateMissingFiles. It then checks that only the two matching names are gone and every other file is still there. The lists are sorted before comparing so that directory order does not matter.